Two problems in the Linux platform code. When the program ends through EndProgram, the window source it holds is never closed before the process exits. This can leave a live connection or script behind. Separately, the monotonic-clock and error-reporting helpers are copied into several files. The windows source should be shut down cleanly on exit, and the duplicated timing code should be consolidated.

Today LinuxPlatform::EndProgram flushes stdio and calls _exit, which skips every destructor. Whatever windows_ holds, probably a KWin D-Bus connection with a loaded script or a sway socket, is therefore never released by our code. I will call windows_.Close() before the flush so it shuts down explicitly. I will still use _exit rather than exit, because I do not want static destructors or atexit handlers to run. Close has to be safe to call when no windows source was ever opened. That still needs a look.

MonotonicMs computes clock_gettime(CLOCK_MONOTONIC) by hand in this file, and the KWin, sway and process-table files each have their own copy. I am moving the helper into a shared linux_posix header and having MonotonicMs forward to it. The process table's 50 ms reuse window then counts in milliseconds instead of nanoseconds, which is coarser near the boundary but fine for its purpose. A test should check that EndProgram closes the windows source and that MonotonicMs never goes backward.